When a part is stored while a session reload is on its way, the store can leave with a copy older than what the server just announced, and the reload's record never gets merged in. Stores should wait for running reloads, fold their record into the part, and then send, so no newer data is overwritten.

Today `SessioneUtente::sincronizzazioni` is a plain int counting running reloads. Only the retry clock looks at it, skipping `avviaInvioInSospeso` while it is non-zero. A store through `salva` takes its turn with `inviaAlTurno` regardless, so it can read `valoreParte` and send before the reload's record is merged. To let a store wait, I'm turning the counter into a `ContatoreOsservabile`, like `nonInviate`. I'm adding `attendiSincronizzazioni`, a coroutine that awaits `changed` until the value is zero. The clock check becomes `.value() == 0`.

In `salva` the turn callback checks for a reload. If one is running, it returns nothing, waits, and loops with `soloInSospeso` set, because the reload's own pending send may already have taken the part. If the channel drops meanwhile, it must fail with the channel reason rather than loop. The counter's increments and decrements, wherever they live, probably need a look. A test should start a reload, store mid-way, and check the sent value includes the reload's record.